Each call to CNewFile's Write goes straight to the system, so a stream of small pieces, such as an upload delivered in small data calls, costs one system write per piece and runs slowly. Small writes should be gathered into large blocks so spooling a document into a file runs near raw file speed.

Today Write checks fd_, then loops over the system write (write with an EINTR retry on one platform, WriteFile in chunks on the other) until all bytes are out. Close checks fd_, then closes it. So every small piece is a system call. I keep those loops as private WriteToFile and CloseFile, one per platform, and put a gathering buffer in the shared code. That buffer is a lazily allocated gathered_ array plus gatheredSize_, with a Flush that hands the block to WriteToFile. Buffering in each platform file would duplicate the logic, and stdio would give up the open flags Create depends on.

The cost is that an error can surface late. A failed flush sets failed_, so every later Write and Close returns false, and errno is left as the system set it. The header comment has to say so. Close must flush before closing, and it must still close the descriptor even when the flush fails. Pieces larger than the buffer should probably go straight through once the gathered bytes are flushed. Tests should pin down byte order across mixed small and large writes, that an exact fill behaves right, and that a write failure is reported at a later Write or at Close. I also update the benchmark to spool its upload through CNewFile.